The test-side COFF builder names its auxiliary-entry and section description types with a "spec" suffix. That reads like a specification rather than a plain description of what to emit. I want one consistent, clearer name used everywhere the builder is called, with no change in the bytes it produces.

In this generator, `large_object()` builds many symbols. When `n % 5 == 0` it adds a function symbol whose auxiliary entries come from `m16::coff_aux_spec::raw({1, 2})` and `m16::coff_aux_spec::reference(n - 1, 0)`. Every other symbol gets an empty auxiliary list. Once the builder type becomes `coff_aux_def`, this call site has to follow, or it stops compiling. The same holds for the demo object, the dump tests and the reader tests. In the reader test the `coff_section_spec` local named `spec` should become a `coff_section_def` named `def`, so the old wording is gone entirely. Other users of the builder probably exist too and still need a look.

I considered keeping the old names as aliases to make the switch gentler. I'd rather do a clean rename so the code never carries two names for one thing. This is purely a renaming: `raw`, `reference`, `direct` and `ident` keep their arguments, and the symbol layout stays identical. The existing tests should therefore pass unchanged. Those include the JSON dump and the forward and backward reference resolution. They are what shows that no output byte moved.